The network tables are filled during early start-up, before the main window first appears. That adds about a sixth of a megabyte at that moment, though nothing reads the tables before the first input. Fill them later in start-up, still before any input is handled.

Today PrepareForTheMainWindow runs a lambda that lists the fonts through QFontDatabase::families() and also calls FillNetworkTables(). It runs on a second thread while this thread connects to the session bus. If no thread can be had, the same lambda runs inline. So the tables are filled before the window exists, and they take memory at the moment the window first appears. I mean to move the FillNetworkTables call into the main window's after-first-paint callback, just ahead of the clipboard snapshot. That keeps it before any input. It also keeps it on the main thread, so nothing reads the tables while another thread writes them.

This file then needs neither the route_table header nor the combined lambda. The lambda becomes one that only lists fonts, used both for the thread and for the fallback when std::system_error is thrown. I keep the join and fallback structure as it is. The header comment and the program's top comment should stop saying that network tables are filled here. A test should pin down that the tables are filled once the first paint completes and that StartUpCompleted still fires after that.